The main window class is also the host for four unrelated service interfaces: the run window, the file dialogs, the transfer window and the control sets. Their message boxes, timers, login fields, transfer view calls, dialogs and enable/disable logic all sit on the window's public surface next to its real job. That makes the window hard to follow and couples every run, transfer list and search to the whole window. The window should only be a Qt main window, a log surface and the main window frame. These services should live apart from it and be held alongside the run host.

Today TfrmMain inherits QMainWindow, ILogSurface, IRunWindow, IFileDialogHost, ITransferWindowHost, IControlSetHost and IMainWindowFrame. Most of its public overrides exist only to satisfy those host interfaces. That includes ShowInformation, ShowWarning, AskOpenDownloadFolder, the forced-disconnect and disk-space timers, ExecuteOpenDialog and ExecuteSaveDialog, the transfer view begin/end and row count, and the enable/disable pairs for transfer and index-search controls. The IRunWindow comment points to TfrmMainHosts.cpp for its bodies. The window also carries a BusyCursor flag that exists only for SetBusyCursor. Anything that needs one of these services gets the whole window, which is why the class keeps growing.

I want a separate hosts object that implements those four interfaces and reaches into the window and its tabs for what it needs. The composing class already holds the window's parts, the run host and the transfer-list file and commands, so the object belongs there too. I will declare it before RunHost, because RunHost and the transfer-list members probably take their host references at construction, and members are built in declaration order. Splitting each interface into its own small class is an option, but it would scatter shared pieces. ShowInformation serves both the run window and the transfer window, and the busy cursor state would be shared too. One object keeps those in a single place.

Some overrides serve more than one interface, and I need to check each. ProcessEventsOnce was also IRunWindow's, but it stays on the window because ILogSurface still needs it. SaveSettings and LoadSettings sat under the transfer-window block and were also IControlStateWindow's. They stay on the window as IControlStateWindow's settings store, and the hosts object will probably call them through hooks rather than own them. BusyCursor leaves the window, so the hosts object must track it. Nested or repeated SetBusyCursor calls need to behave as before, without pushing or popping the override cursor twice.

Several other places have to change with this. Every site that passed the window as an IRunWindow, IFileDialogHost, ITransferWindowHost or IControlSetHost now needs the hosts object instead. The compiler should flag most of these once the inheritance is gone, but implicit conversions through pointers stored elsewhere still need a look. The window header no longer needs the ControlSetHost, FileDialogHost, TransferWindowHost and IRunHost includes, though the .cpp files may still need them. TfrmMainHosts.cpp shrinks to the settings hooks, and the moved bodies must keep using the window's accessors, not private members they can no longer reach.

A test should pin down several behaviours. The hosts object routes the transfer view calls to the transfer tab and the control-set calls to the right controls. Its timer calls switch the window's timers on and off. SetBusyCursor(true) then SetBusyCursor(false) leaves no override cursor behind, and so does calling SetBusyCursor(true) twice. IsDownloadStartEnabled reflects the download start control. Settings saved through the hooks are the same ones the window loads.